Plain http is meant to be allowed only when it goes to this machine. Today the check looks only at how the URL begins. Addresses such as http://127.example.org/…, http://127.0.0.1@example.org/… or http://[::1]@example.org/ pass even though their host is elsewhere. The decision should rest on the URL's actual host: localhost, [::1], or an IPv4 address in 127.0.0.0/8.

Today IsLoopbackHttp accepts any URL that starts with "http://127.", "http://[::1]", "http://localhost:" or "http://localhost/". That is a test on text, not on the host. A name that begins with "127." passes. So does a user part like "127.0.0.1@" or "localhost:80@", where the real host follows the "@". Adding more prefixes cannot fix this, so I will parse the URL instead. After "http://", the authority runs up to the first "/", "?" or "#". Any "@" in it means a user part, and I refuse the URL. A bracketed host must be exactly "::1", with nothing after "]" except an optional ":port". Otherwise the host is everything before the first ":". It is either "localhost" or something inet_pton reads as IPv4 with a top octet of 127. That needs arpa/inet.h. Cutting the authority at "#" keeps "http://127.0.0.1#@example.org/" allowed, because that "@" sits in the fragment. A bare "http://localhost" now passes too.

The tests should pin down both sides through AllowedUrl, which probably relies on this helper. Accepted: ports, 127.1.2.3, localhost with and without a port, and [::1]:port. Refused: 127.example.org, 127.0.0.1.example.org, user-part tricks, localhost.example.org, [::2], and non-http schemes.